The local run script prints a hint telling new users which leading message words (such as !blocked) show off what the fake platform can do. Nothing checks that hint. If someone renames a keyword, drops one from the fake, or edits the hint, a newcomer can follow the instructions and see nothing happen. We want an automated check that the words advertised in the script's hint are exactly the expected set, and that each one still produces the behaviour it claims when sent to the fake platform.

The fake platform reads leading "!word" keywords from the prompt through parse_scenario, and the existing Scenario test covers that parsing. The hint in scripts/run.sh is a separate piece of text that users read. No test links the words it prints to what the fake actually does with them, so the two can drift apart without anyone noticing.

I plan to add a FakePlatformTest case that reads scripts/run.sh and collects every "!word" on lines that begin with `echo "run:`. Matching on the echo prefix keeps unrelated "!" text elsewhere in the script, such as shebangs or conditions, out of the result. The test compares the collected words against a fixed set: blocked, markdown, redact, warn. Comparing the whole set catches both directions of drift. A newly advertised word then needs a matching behavioural assertion, and a word dropped from the hint fails the test too. The test finds the script through a QB_SOURCE_DIR environment variable. Relying on the working directory would be fragile under ctest, so the build setup probably has to export that variable for the test run, and I still need to check that. If the variable is missing, the test should fail outright instead of being skipped quietly.

For the behaviour, each assertion should pin down what the hint promises. !blocked returns status 400 with CONTENT_BLOCKED in the body. !redact produces decoded text containing "[REDACTED:". !warn returns 200 with exactly one x-quillbrook-warning header. !markdown produces text that contains both a code fence and a table separator. I'll use the existing chat and decode helpers so these checks go through the same request path as the other fake-platform tests.